Code that saves and restores window layouts, such as the docking and floating work now being added, has no way to learn a window's normal (restored) rectangle while the window is minimised or maximised. It also cannot set that rectangle and the show state in one call, the way Windows' window-placement calls allow. Without this, a maximised or minimised form loses its restore size. Callers need both a query and a set that keep the restore rectangle across state changes.

Today the window layer offers IsIconic, IsZoomed, ShowWindow and SetWindowPos. Each window record already carries Minimized, Maximized, Bounds and a separate NormalBounds. No caller can read NormalBounds or write it. For the query, I report SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED or SW_SHOWNORMAL from the flags. The normal rectangle is NormalBounds when the window is minimised or maximised, and Bounds otherwise. The struct goes in the header next to IsZoomed, holding only showCmd and rcNormalPosition, since nothing else is needed yet.

For the setter, the state decides the order. If the window is minimised or maximised, I only store NormalBounds, so the visible window doesn't move. If it is normal, I move it with SetWindowPos, using SWP_NOZORDER and SWP_NOACTIVATE, and then store NormalBounds. SetWindowPos may run handlers that destroy the window, so I look up the record again and return false if it is gone. After that I apply the state through ShowWindow rather than flipping the flags directly, so the existing transition handling runs. I call it only for minimise or maximise, or for 0/SW_SHOWNORMAL when the window actually needs restoring. 0 counts as normal. Tests should pin down two things: a round-trip of the rectangle while maximised, and that restoring afterwards lands on the stored rectangle.